The conversion tests check an unpaired high surrogate only in big-endian UTF-16, so little-endian input with the same fault goes unchecked, while both byte orders are covered for an unpaired low surrogate. The wide-character checks are also split across two tests that cover the same read-out: one for every platform and one for Linux only. I want the little-endian case covered, and the wide-character checks kept together in one test, with the Linux-only part still skipped on Windows.

The decoding-error table pairs bytes, an encoding, an expected error code and a message. For "unpaired low surrogate" it has both a UTF16LE and a UTF16BE entry. For "unpaired high surrogate" it has only the big-endian bytes D8 3D 00 41. The little-endian equivalent is the same two units with each pair swapped: 3D D8 41 00, a high surrogate followed by 'A'. It should fail with STR_ERR_INVALID_INPUT and the same message. I put it next to its big-endian twin so the symmetry is easy to see. This case is different from the two-byte 3D D8 entry, which expects STR_ERR_BUFFER_OVERFLOW because no second unit follows at all.

The wide-character tests are WideCharactersHoldTheTextWithoutMark, which runs everywhere, and WideCharactersOnLinuxAreTheUtf32ReadOut, which starts with a GTEST_SKIP when on_windows() is true. I fold the second into the first and move the skip to just after the portable expectations. That way Windows still runs the "a é 😀" and null-string checks and skips only the part that depends on wchar_t being UTF-32. It matters that the skip comes after those checks: if it came first, Windows would lose coverage it has today. The explanatory comment moves above the merged test and now also says that wchar_t text has no mark.

Tests in other files are being merged in the same way, so keeping to one test per behaviour fits that direction. The new table entry checks that the little-endian decoder reports a high surrogate followed by a non-surrogate as invalid input and leaves the string null. On Linux, C3 41 still reads out as U+0081 followed by the terminator.